The dataset-editing test has its own small interpreter for space-separated editing steps (Edit, Insert, Append, Post, Cancel, navigation, Delete, and field set or clear). It also carries a leftover helper that names dataset states. Other tests need the same step language to drive a table, and copying the interpreter into each one would let the copies drift apart. The test should use one shared step runner that any test can call on a table. Its behaviour must not change: the same step syntax, the error message from the first failing step, and a fatal stop on an unknown step.

Right now `TestDataSetEditing::run` parses the step string inline. It splits on spaces and skips empty parts. It looks for the first `=`, `#` or `~` with a QRegularExpression. When one is found past position 0, it resolves the field with `FieldByName` and calls `SetAsString`, `SetAsInteger` (parsed with `toLongLong`) or `Clear`. Otherwise it dispatches on the first character to the matching TADOTable call, and an unknown step hits `qFatal`. The whole loop is wrapped in `databaseError`, so the first exception becomes the returned message, and a null string means no error. There is also a `stateName` function that maps `TDataSetState` to text. Nothing left in this file seems to use it, but I should grep before deleting it.

The need is reuse. The mini-language is useful wherever a test drives edits on a table, and it does not depend on anything in this test class beyond the table pointer. So I am moving it to a shared helper, `runEditingSteps(TADOTable&, const QString&)`, declared in a new `editingsteps.h`. `run` becomes a one-line forwarder. I am keeping `run` instead of calling the helper directly at every call site, because the existing tests keep reading the same way and only the comment has to change. The helper must keep the `databaseError` wrapping inside itself, so callers still get a message or null, not an exception. That means `databaseError` has to be reachable from the new translation unit. It probably lives in the test database support code, and I need to confirm that. The step documentation moves to the helper's header, and the QRegularExpression include goes with the parsing code.

On edge cases, the helper has to keep two subtle behaviours. The check is `at > 0`, so a step starting with one of the marker characters falls through to the letter dispatch and then to `qFatal`, not to a field lookup with an empty name. Also, only the first character of a command step is checked, so `Edit` behaves the same as `E`. Field names are taken from everything before the first marker, and the argument is everything after it.

The new source file has to be added to the test build target, and to any other target that starts using it. The existing editing tests already pin this behaviour down through `run`. If they all still pass unchanged, including the cases that expect specific error messages and the `kUnchanged` file contents after a failed step, the extraction kept its meaning. A quick check that a second test can link and call the helper would confirm it is really shared.